The test that checks Chinese manual pages fill their lines to the margin is skipped whenever groff is newer than 1.23, because groff 1.24 sets section text at a different indent and width. It should run under groff 1.24 as well, so fill is checked on current systems.

Right now ChinesePagesFillTheirLinesToTheMargin asks groff for its minor version through `\n[.y]`. It skips when that number is above 23, or when `man` is missing. The reason given in the comment is that groff 1.24 sets a section's text at another indent and width, and the translation's line breaks have not been chosen for that layout. So on any system with groff 1.24 or later, the check that no line at 80 columns would have fitted another word never runs.

I want the translation's breaks to hold at the layout groff 1.24 uses too. That work is probably in the Chinese translation sources or the page markup, not in this file, and I still need to check where it lives. Once it is done, the version gate can go and only the `man` check stays. I would rather drop the gate than add a second set of expectations per groff version.

The test should still pin down the same thing: no line at 80 columns, and 4 in all pages at 60, across groff 1.22, 1.23 and 1.24.